The event-stream reader parses the `retry:` field and keeps the delay the server asks for, but nothing acts on it, because the watcher's own back-off decides when to reconnect. This dead state and its API should go. `retry:` should carry nothing, like any other unknown field.

Today EventStreamReader parses `retry:`. When the value is all digits, at most 18 of them, it stores the value in m_retry_ms, exposes it through retry_ms(), and keeps it across restart(). The reconnect timing lives in the watcher, which probably now takes its waits from a set of times passed in by the caller. Nothing reads the server's retry value, so the parsing and the accessor are unused surface that the tests still pin down. I am dropping the field, the member and the accessor rather than wiring the value into the back-off. Keeping one policy that the watcher owns is simpler than merging two.

In the reader tests, the split-anywhere test stops asserting retry_ms() == 5. Its input may still contain a retry line, which now has to be read as nothing, so the summary and heartbeat comparisons still have to match. The digits-only retry test goes away entirely. The header comment should list `retry:` among the fields that carry nothing, and restart() should say only that it keeps the last event id. I still need to check that no other code calls retry_ms().